The main window code still uses a mix of naming styles for its controls and controller hooks. Some MainControl entries are lowercase run-together names like protocollabel, linelabel, localiplabel, datalabel, userlabel, gamenameinfo, gameareainfo, gameclassinfo and addgame. They sit beside descriptive camelCase names such as linkStatusLabel and singleTestButton. The controller's show, close and key-press hooks are also named after "Form" events. This makes the code hard to read and search. It should use consistent, descriptive names that say what each control shows or does, with no change in behaviour or layout.

Today MainWindow builds its status panel from a table of PanelLabel entries. Each entry pairs a MainControl value with a geometry and an alignment. The first entry is already called linkStatusLabel, but the others keep opaque names: protocollabel, linelabel, localiplabel, datalabel and userlabel. BuildGamePage pairs caption labels like gameNameLabel with value controls named gamenameinfo, gameareainfo and gameclassinfo, and it creates a button named addgame. Connect wires addgame to MainWindowController::ChooseGame. The window's event handlers call controller_->FormShow, FormClose and FormKeyPress.

Several of these names do not match what the control does. The button is stored as addgame, but Connect wires it to ChooseGame. The value control paired with gameZoneLabel is called gameclassinfo, so the value and its caption disagree. The Form prefix on the hooks describes a window toolkit concept rather than the event being handled. I want every name to describe its role. Link-related panel labels get a link prefix: linkProtocolLabel, linkLineLabel, linkAddressLabel and linkTrafficLabel. The user label becomes accountUserLabel. The game values become gameNameValue, gameAreaValue and gameZoneValue, so each one lines up with its caption. The button becomes chooseGameButton, matching ChooseGame. The hooks become OnShow, OnClose and OnKeyPress.

I could keep the old enum names and only add comments, or add aliases alongside them. Either choice leaves two vocabularies in the codebase. A plain rename is cheaper to maintain, and the compiler flags every missed use, because the MainControl enumerators and the controller methods are all referenced by name. The local variable in BuildGamePage is renamed along with the enum, so the widget pointer and the map key read the same.

Nothing about behaviour should move. The geometries stay the same, for example {212, 3, 150, 18} for the protocol label and 288, 16, 88, 28 for the button. The alignments stay the same, with traffic and user aligned right. The order of entries in the labels and rows arrays stays the same, and so does the y step of 21 between game rows. The closeEvent guard and the keyPressEvent focus logic that decides when to call the key hook are left alone. Only the call name changes there.

Other files have to change too. The MainControl enum declaration needs the new enumerators, and I will probably drop the old ones. MainWindowController's declaration and definition need FormShow, FormClose and FormKeyPress renamed. Any controller code that looks up widgets by these enumerators, for example to set the text of the traffic or user label, needs updating as well. Tests or fakes that implement or call the controller hooks must be renamed. I also need to check whether any enumerator is serialized or indexed numerically. Renaming is harmless there as long as the order in the enum does not change, so I should keep each new enumerator in its old position.

For tests, I want to pin down three things. Showing the window calls OnShow exactly once. An accepted close calls OnClose, while an ignored close does not. Pressing Enter with focus on the window or the central widget calls OnKeyPress with kEnterKey. A further check can click the widget stored under chooseGameButton and assert that ChooseGame is invoked. It can also verify that each renamed label exists in widgets_ with its unchanged geometry.